Material icon codepoints are declared as local constants in several widget files, in anonymous namespaces. Examples are delete, check, close, edit, search, sort and work. The same raw hex values, such as delete and check, are repeated in file after file, sometimes with a trailing comment naming the glyph. This makes the code hard to read, and a typo in one copy would silently show the wrong icon. We want one shared, named set of glyphs that every widget uses. Each icon should be referred to by meaning, not by number. What appears on screen must not change.

In the proposal item editor, two file-local constants, kDeleteIcon (0xE872) and kCheckIcon (0xE5CA), feed proposalIconButton and MaterialIcons::icon. The recent tallet widget, the sort menu button, the source select dialog and the project timesheets widget each declare their own copies of overlapping values. The duplication has no reason behind it, only history. I'll add a shared header under utils, glyphs.h, exposing a Glyph set (Delete, Check, Close, Edit, Search, Sort, Work). Each call site then names the glyph directly. I prefer a shared namespace of constexpr char32_t values over a helper that takes a name string. Call sites pass the codepoint to MaterialIcons::icon, CardTitle and ContextMenuItem as is, so keeping the same type means no call signatures change. The values must match the current ones exactly, so nothing renders differently.

Removing the constants can leave the anonymous namespace empty, as in the sort menu button, where I drop it entirely. Here the namespace keeps its helper. I'm also renaming file-local helpers that now read too generically beside the shared header. amountText becomes numberFieldText, because it formats both quantity and unit price. Elsewhere, iconButton becomes recentSelectionButton or headerButton. These are internal to their translation units, so nothing outside depends on them. Still, since the anonymous-namespace names are unique per file, I should check that no unity build or jumbo compilation would clash.

Each edited file needs the new include. Other files using the same codepoints probably exist and should be migrated over time. A small compile-time test could static_assert that each Glyph value equals its expected codepoint, for example Delete is 0xE872 and Check is 0xE5CA. That would catch accidental edits. Visual behaviour in this editor, the check on save and the delete shown only when itemCount() > 1, stays as it is.